The fields that say who and where a board is (node_id, iom_id, fw_ver, node, port, node_list) sit loose on the driver object, mixed in with connection and timing settings such as exchange_limit. Group them so a board's addressing and version data is one coherent unit that is easy to read, copy or reset. The tests for the upgrader must keep passing against that grouped form.

Right now the tests set and check board identity straight on the driver. In the upgrader test, UpgradeRig assigns board->node_id, board->iom_id and board->fw_ver, and later checks board->node against "USB" or "RS485" after an upgrade. Those fields sit beside exchange_limit, which is a timing setting, not identity. The driver class is probably being reshaped so these values live in one member, identity. Then every test that reaches for them has to go through board->identity. I keep the change mechanical. exchange_limit stays on the driver because it is not part of who the board is. The assertions themselves stay the same: node is "USB" after the USB upgrade and "RS485" on the bus path. They are just read through the new path.

Other places touch the same fields and have to follow. The pty upgrader test, the replug tests (port, iom_id), the ZOK and DLQ driver tests and the benchmark main all assign these fields the same way. ZokDriver also resets node_id, which has to become identity.node_id.reset(). I still need to check the driver sources and the upgrader for direct uses of the old names. That includes the place where the upgrader rewrites node after switching USB. A test should still pin down that node flips to "USB" after re-enumeration and stays "RS485" on the bus path, now read through identity.